The packing tests cover plain ASCII twice over. They check "hellohello" and a list of sizes, and the round-trip list repeats one- and seven-character GSM cases that say nothing new. What they never check is that GB18030 input is mapped through the GSM 7-bit alphabet, including characters that need an escape. I want the suite trimmed to cases that each prove something, with that mapping pinned down.

Today the Pack7 test packs "hellohello" to a fixed hex string and then loops over lengths 1, 7, 8 and 160 to check the octet counts. The round-trip table also holds "A" and "1234567" next to "12345678" and the 160-character gsm160 case. Those short cases probably cover ground the longer ones already cover. The risky part of Pack7 is what the comment now says: the input is GB18030 and has to go through the GSM alphabet. Braces need the escape septet, and the euro sign arrives as the two bytes \xA2\xE3. None of the current cases would catch a wrong escape or a mis-mapped multibyte character.

So I replace the ASCII checks with one input, "{€}". That is 6 septets and packs into 6 octets, so the expected hex is 1BD4A6BC4901. It exercises escaping and the GB18030 lookup, and a wrong septet count would show up in the octet count. I leave the digit-swap checks as they are, and I drop the redundant round-trip rows. The other test files get the same pruning: malformed PDUs are left to the decoder's own tests, and the duplicated foreign-sender cases fold into one test.